The shared command-line parser echoes what the user typed back into error messages. It echoes an unknown command word and the parser's own error text, which can quote an option value, without any escaping. Control bytes or malformed UTF-8 in argv can therefore reach the terminal raw. The backup agent already escapes such text with its display-escaping helper. Other tools that use the parser should get the same escaping, so every tool shows user-supplied text the same way.

Today EscapeForDisplay sits in the agent's jobs code, in namespace agent, and uses the agent's `string` alias. ParseCommandLine in the cli layer builds its usage messages by plain concatenation. It pastes the unknown command and `error.what()` straight into the text. The cli layer can't depend on agent code, so the helper has to come down into cli. The other way would be a second copy of the escaping in cli, which would let the two copies drift apart. Moving it means the namespace becomes `cli` and the signatures spell `std::string`, since the agent alias isn't there. Every agent file that calls the helper then needs the new include path and a `cli::` qualifier. That covers the backup state reader with its RefusalOf and ReadBackupState messages, the secret-file reader, the number parsing, the command report, the backups listing and the agent's main. There may be more callers, so the build needs to be checked for leftovers.

In the parser I'll escape the unknown command word and `error.what()`. CommandList and CommandPath come from the app's own definitions, so they stay as they are. A test should pass an unknown command containing a control byte or invalid UTF-8 and assert that the usage message shows it in `\x..` form. A second test should do the same for a bad option value that reaches the CLI11 parse error.